A group's stored allowance factor can disagree with the allowance shown for it. A new group, or one cleared after "0", shows "1/1" but keeps a factor of 0. Prize list and score card figures should always follow the allowance shown, so that every screen agrees.

Today `buildScoreCard` gets the playing handicap from `group.allowanceShare()`. That helper works the factor out from the allowance index because `allowanceFactor` cannot be trusted: it starts at 0.0f, and `clear()` leaves it alone. The hole count comes from `prizeHoleCount`, a prize-code helper that gives `pitch.holes` when it lies in 1..MaxHoles and 18 otherwise. The cleaner fix is to keep the factor in step with the allowance itself. `allowanceFactor` defaults to 1.0f, `setAllowance` sets both together, and `clear()` resets to "1/1" with its factor. Then the prize list and the score card can read `group.allowanceFactor` directly. The hole rule moves onto `CPitch` as `holesThatCount()`, so the score card, prize code and probably the board share one definition.

Every caller of `prizeHoleCount` and `allowanceShare` has to switch, and the ranking code should ask `playsStableford()` instead of comparing against a local constant. The test should check that the prize list and the score card agree for several cases: a new group with nothing picked (20), each pick in turn, an index outside the table, and a group cleared after "0", which should play "1/1" again.